The random-weight llama GGUF files we generate for tests and benchmarks carry the begin and end token ids but no tokenizer vocabulary at all: no tokenizer model, no token strings, no token types and no merges. Any GGUF reader that expects a usable vocabulary, ours or another one, refuses these files or cannot tokenize with them. That limits what we can test and benchmark. The files should carry a complete byte-level BPE vocabulary of exactly the model's vocab size, with the begin and end tokens marked as control tokens. A given shape, type and seed must still always produce the same file.

Today `random_llama` writes the llama hyperparameters and `llama.vocab_size`. It picks begin and end ids of 128000 and 128009 when `s.vocab > 128009`, and 1 and 2 otherwise, and stores only those two ids under `tokenizer.ggml.*`. There is no `tokenizer.ggml.model`, no token list, no token types and no merges. So the tensors describe a vocabulary of `s.vocab` entries that the file never names. A reader that builds a tokenizer from the metadata has nothing to build from. That is the cause, and the header comment describing these files should say they now carry a full vocabulary.

I'll write a byte-level vocabulary of the "gpt2" kind with "default" pre-tokenization. The large shapes already use the llama3 ids, which belong to a BPE vocabulary, so BPE fits. A sentencepiece-style vocabulary with scores is the other choice the code suggests, but "gpt2" needs only strings, types and merges, and I can make it complete and self-consistent without any real tokenizer data. Every byte has to be encodable, so the first non-control ids get the 256 byte symbols of the GPT-2 alphabet. A printable byte (0x21–0x7E, 0xA1–0xAC, 0xAE and up) stands for itself. Each remaining byte maps to the next code point from U+0100, in byte order. I compute that by counting the earlier non-printable bytes instead of keeping a table. The code points stay below 0x800, so two UTF-8 bytes are enough.

The merges must each name two tokens that already exist, or a strict loader will reject them. So every other id is built by extending a token of the previous length with each byte symbol in turn. The two-symbol tokens come first and feed the three-symbol ones, and so on until the ids run out. Each merge is "a b" where a is an earlier token and b is a byte symbol. No two merges produce the same string. Nothing here is random, so the vocabulary doesn't touch the seeded generator, and the same (shape, type, seed) still gives the same file.

Control tokens are filled in after the normal ids are handed out, and normal ids skip over them. The begin and end ids are always control tokens. When the vocabulary is larger than 128000, every id from 128000 up is too, which covers 128000 and 128009 in the llama3 case. Those ids get type 3 and the names `<|begin_of_text|>`, `<|end_of_text|>` or `<|special_N|>`. The normal ones get type 1. Note the gap between the two thresholds: a vocab between 128001 and 128009 keeps the begin and end ids at 1 and 2 but still reserves the top ids, which is harmless.

Small vocabularies need care. If `s.vocab` is smaller than 256 plus the control ids, the byte loop stops once no free id is left, and the merge loop never starts. That keeps the token count exactly equal to `s.vocab`, though such a vocabulary cannot cover every byte. Control ids in the middle of the range, like 1 and 2, must not be overwritten. The `next_free` skip handles that, and the final pass over control ids sets their names regardless. The per-byte search is quadratic, but only over 256 values.

A test should pin down several things. The tokens and token-type arrays both have `s.vocab` entries. The begin and end ids are type 3 with the expected names. Every merge splits into two tokens that appear at lower ids. Token strings are unique. The space byte maps to U+0120. Generating twice gives identical bytes. It is probably also worth loading a generated file through our own GGUF reader's tokenizer path to check that it now accepts the file.